The CLI has no shell completion, and it cannot easily gain one: every command decides for itself, inside its own run code, which options it accepts and whether they take a value. Nothing outside the command can ask "what options does `delete` or `flights` have, and does `--out` expect a file?". Help handling and argument parsing are also repeated in every command, including the nested `log` subcommands. I want each command's options described once, in a form that the help, the parser and a shell-completion script can all use. The commands must behave exactly as they do today.

In this file, `simpleCommand` serves `status`, `on`, `off` and `delete`. It takes the raw argument vector and the whole `Command`. It calls `parseCommandArgs` with no value options, plus `--yes` as a flag only when `needsYes` is set. It prints `commandHelp(command)` when asked for help, and only then checks for stray positionals and the missing `--yes`. Each `runX` wrapper rebuilds its `Command` just to hand it in. `download` and `flights` follow the same pattern, and `log` has its own subcommand dispatcher with its own help function.

So the real option list of a command lives only as arguments to a parse call buried in its run function. A completion generator needs that list as data. It also needs to know for each option whether it takes a value and whether that value is a file. Reading run functions is not an option, so the declarations must move onto `Command` itself.

The shared runner now does the parsing and help: `runCommand` parses against `command.options`, answers `--help`, and descends into subcommands. Given that, a run function should receive an already parsed `CommandArgs` and nothing else. I could have kept the vector signature and added an options field beside it. That would leave two sources of truth that drift apart, and the completion would lie whenever they did.

For this file, that means `simpleCommand` drops its parsing and help block. It takes the `CommandArgs` plus a plain name, and the name is now used only in the "Unerwartetes Argument" message. Passing `"status"` and the like as a `const char*` is enough, so the wrappers no longer construct a `Command` on every call. `status`, `on` and `off` declare an empty option list. `delete` declares `--yes` with an empty value placeholder, which marks it as a flag, and gives it a short description for completion. The flag-versus-value split that `needsYes` used to express therefore moves into the declaration, and `needsYes` remains only as the refusal check.

The edge cases have to stay as they are. Running `delete` without `--yes` must still raise the refusal before anything is sent to the logger. `delete --help` must print help and stop without the refusal or any device traffic, and that order now comes from the runner parsing and answering help before `run` is called. An unknown option such as `status --yes` must still be rejected, now because the parser only knows the declared options. A stray positional on any of the four commands is still a usage error. Help text for a top-level command gets an empty path, so the "Aufruf:" line should read as before. Elsewhere, `download` and `flights` get the same treatment, including file-completion hints on `--raw`, `--from` and `--out`. The `log` subcommands probably need to adopt the same run signature, and the completion command joins the command table.

Tests should pin down each command's behaviour. `delete` without `--yes` exits with the refused status and sends nothing, and `delete --yes` sends the delete. `status extra` is a usage error naming `status`. `status --help` and `delete --help` print the same "Aufruf: quendarix-cli [OPTIONEN] …" text as before. An option missing from a command's declared list is rejected. It is also worth a test that every option mentioned in a command's synopsis appears in its declared options, so the completion cannot fall behind the help.